The test that checks an exception thrown by a block's work on either thread reaches the caller does not make sure both threads take part. It only delays the calling thread 2 ms per block and hopes the second thread grabs work. On a loaded machine the second thread may take no block, so the "thrown on the second thread" case may never throw from the second thread. The test should guarantee that both threads participate.

Right now, on the calling thread, each block's lambda sleeps 2 ms before deciding whether to throw std::bad_alloc. That is only a timing hint. If the second thread starts late, the caller can still work through all eight blocks of sums_each_block_on(2, 8 * kSumBlockRows, ...). In the on_caller == false case, nothing is then ever thrown from the second thread. EXPECT_THROW fails, or at least the case does not test what it claims to. A longer sleep would only shift the odds.

Instead, I give each trace iteration a pair of std::atomic<bool> flags, indexed by whether the current thread is the caller. Each call sets its own flag and then waits in 1 ms steps, at most 2000 of them (about 2 s), until the other thread's flag is set. After that the throw decision is unchanged. A thread that gets its first block therefore holds it until the other thread has taken one as well, so both take part. The bound keeps a broken scheduler from hanging the test forever; if the wait times out, the test merely loses its guarantee. The flags are reset per iteration because they are declared inside the loop. The header comment must describe the new wait, and the file needs <atomic>.